At startup, the merge of parked files from other databases waits for the parking turn. If another process holds the turn, the store's first tasks wait behind the merge, and so does any creation that asks the store. The startup merge should not block like this. If the turn is taken, it should leave the files for a later attempt. Other callers should keep waiting as they do now.

Today, once it finds the old directory, processDataFromOtherDatabasesWithLimit always calls takeParkingTurn on the app-id directory. That takes turns through "old.lock", and a turn held elsewhere blocks it. When it gets no lock, it marks the outcome leftForLater and copies heldElsewhere. runStartupJobsOnPingStore dispatches this merge onto the store's queue, so any wait there stalls everything queued behind it. I am adding a waitForTurn parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function uses takeFreeParkingTurn, which probably only takes a turn that nobody holds. I need to check that it reports heldElsewhere the same way.

The no-lock branch stays as it is, so a busy turn gives leftForLater with turnHeldElsewhere set. leaveWhatTheMergeLeft then probably asks for the merge again soon. I pull the log lambda out so both paths share it. Tests should pin three things. A held turn with waitForTurn false returns at once with leftForLater set. A free turn still merges and deletes the files. The default still waits.